Today the viewer's diagnostics go only to stderr. That covers the missing-display exit, the stuck-worker shutdown, audio probe failures, overlay and OSC errors and JACK messages. When the app runs from a desktop launcher or at a gig, nobody sees stderr, so there is no record afterwards of what happened. We want a persistent event log on disk that holds these reports plus the app's start and quit. It should be open for the application's whole lifetime, so nothing said during startup or shutdown is lost.

Right now `initialise` prints the no-display message to std::cerr and quits. `shutdown` prints the stuck-worker notice to std::cerr before `std::_Exit`. Neither leaves any trace once the terminal is gone. The other components print their own stderr lines in the same way. I'll give the application a log object that lives in a member declared before `mainWindow`. I create it first thing in `initialise`, before the display check, so the early-exit path's report is captured too. Messages go through free functions, `eventlog::write` for plain events and `eventlog::report` for problems. That way no component needs a pointer handed down to it. I'm assuming `report` also still reaches stderr; that needs a check in the log code. I log "Started" with the name and version at startup and "Quit" after `mainWindow` is destroyed, so anything the window's parts say during teardown still gets in.

The tricky path is the stuck-thread exit. `std::_Exit` skips destructors, so I reset the log explicitly just before it to get what is queued onto disk. If the log's own disk has stalled too, that reset may block, and I accept the risk. On the normal path I reset it after the "Quit" line. Tests should pin down that the startup line and the no-display report land in the file, and that "Quit" is the last entry written.